When the signed-in application key is restricted to a name prefix, the replication preflight scan fails or misreports when it counts unfinished large-file uploads. That happens because it asks for the whole bucket. The scan should succeed and count the unfinished uploads the key can actually see.

In ReplicationPreflight::start, the file listing already uses listedPrefix, which comes from the user's chosen prefix. The unfinished-upload count is different: unfinishedLargeFiles is called with std::nullopt, so it always covers the whole bucket. For an unrestricted key that matches the existing test, where pages are counted under the prefix and unfinished uploads across the whole bucket. A key limited to a name prefix probably cannot list outside that prefix, so the whole-bucket request is likely refused or does not match what the key can see.

I won't reuse listedPrefix, because that would change the count for unrestricted keys. Instead I'll derive the prefix from session->namePrefix() through prefixParameter. That should give nullopt when there is no restriction, so the whole-bucket behaviour stays as it is. I'll add a comment explaining that for a restricted key, "the whole bucket" means what the key sees.

The test should use a key restricted to "p/" with one file under "p/" and unfinished uploads under both "p/" and "q/". It should check that there is no error, fileCount is 1, and unfinishedUploadCount is 1.